The controller pushes state into the QML main window by writing properties named by strings. If one of those names is misspelled, or a property is renamed or dropped in the window, nothing complains. The value simply never reaches the screen, and the mistake can ship. I want a mismatch between the controller and the window caught at start-up, with the name of the missing property. I also want a test proving that each window-port setter really changes the window property it is meant to change. Otherwise the whole state path can fail silently.

Right now `Controller` writes into the window through `write(const char* name, ...)`. The names are plain string literals: "appVersion", "pages", "thumbnails" in the constructor, and probably the same style inside each `WindowPort` override. Nothing ties those strings to what the QML window declares. `QObject::setProperty` with an unknown name does not fail loudly, so a typo in C++ or a renamed property in QML still needs a look. Either would most likely turn into a lost update rather than a crash or an error.

To fix the cause, I move the names into one place. A `WindowProperty` enum lists every property in the contract, a `name_of` switch maps each value to its string, and `write` takes the enum instead of a string. At construction, `check_window_properties` walks the enum up to `Count`. If the window lacks any of those properties as a writable one, it prints the name to stderr and aborts. I considered checking lazily on each write, but that only catches a gap when that setter happens to run. A single check at start-up catches every gap on the first launch, and any test that builds a viewer catches it too. Aborting is acceptable because such a window means a build whose pieces do not fit together. It is not a user error.

The start-up check only proves that the names exist. It cannot prove that `set_search_status` writes "searchStatus" and not, say, "searchQuery". That needs a test that drives each setter and watches the window. `Controller` inherits `WindowPort` privately, so the test cannot reach the setters today. I add a public `window_port()` that returns `*this` as the port App writes through.

The test is table-driven. Each row holds a setter's name, a call on the port, and the property-and-value pairs it must produce. All rows run in order on one window from `start(std::nullopt)`. Before each call, the test asserts that the property exists and does not already hold the target value. Without that, a setter that does nothing would pass by accident. The values are chosen to suit this. `set_page_count(7)` comes before `set_current_page(3)`, and the window's own bindings then make `hasPreviousPage` and `hasNextPage` true. So the rows for those setters write false, which the test would notice if the setter were a no-op. `set_page_layout_size` must move both `pageLayoutWidth` and `pageLayoutHeight`, which is why a row carries a list of changes. The float values 1234.5, 987.25 and 137.5 are exactly representable, so they compare cleanly once stored as QML reals. The Korean strings check that text survives the conversion to QString.

Three properties are not set by any setter. `appVersion` is written once at start-up, so I compare it directly against "0.1.0". For `pages` and `thumbnails` I only verify that the models are present. `toggle_dark_mode` has no argument, so its row expects true. After the table, a second toggle must turn it back to false, which checks that it really toggles rather than always setting true.

Elsewhere, App's message constants are being renamed from `TEXT_` to `MSG_`. The spread navigation in `next_pages` and `previous_pages` now goes through a `current_spread()` helper and its optional `next` and `previous` fields, not through hand-rolled arithmetic. These do not change the port's contract, but the test's row for page 3 of 7 leans on the window's own previous/next rules staying as they are.